The profile search builds its candidate list from the profile table, sorted by mass per metre. It then looks each profile up again by name, once to fill the plates while checking inputs and again for every run it writes. The table is read many times per search, and a run could get plates that differ from the row its candidate's mass came from. Each run should use exactly the row chosen for its candidate, from one reading of the table.

Today `candidates()` walks `usableProfileNames(tablePath)` and calls `findProfile` for each name to get the dimensions for `massPerMetre`. Then it keeps only the name and kg/m. Later, `withProfile` takes a `QString` name, sets `Profiltyp` and `Profilname`, and calls `designchoices::takeProfilePlates(variant)`. That function presumably fills the plate fields by looking the name up in the table again. `start` calls it for the first candidate to collect missing fields, and `launchNext` calls it for every run, passing `rows_[index].profile`. So the dimensions that ranked a candidate and the dimensions written into its run come from separate reads. If the table file is edited during a long search, they can disagree.

I'll have the table read once into name-plus-dimensions pairs, keep `usableProfileNames` as a thin wrapper, and store the dimensions in `Candidate`. Then `withProfile` can take the whole `Candidate` and set the plates directly with `designchoices::setProfilePlates(variant, profile.dimensions)`. I could instead keep passing names and cache lookups, but carrying the row with the candidate is simpler and needs no extra table reads. In `launchNext` I switch to `candidates_[index]`. This assumes `rows_` and `candidates_` share indices, which probably holds but needs a look. The setter in the design choices code has to exist alongside or replace the taking variant. A test should check two things: a run's input carries the candidate's own h, b, t_w, t_f and r; and a name appearing twice in the table still resolves to its last row.